Collecting the mixer device's lines in the mixer settings should behave the same way for the speaker line and for every other line. A line whose controls cannot be read should still be kept in the list, with no controls attached, and the caller should learn that the read failed.

The mixer settings keep a chain of TMixDetails records per line, and ReleaseLines closes the device and frees them all. The code that builds that chain probably repeats the same steps for the speaker destination and for each source line: append a record after the last one, fill it from the MIXERLINEA, then read the controls. I want one private helper, AddLine, that takes the line and a speakers flag. It returns false when the controls cannot be read, and the record stays in the chain without them. A second helper, Append, creates the new record after the last one. Both stay private.

Since AddLine takes MIXERLINEA, the header has to include platform/MixerTypes.h. I will also note on WndProc that it handles MixerWindow messages and reports control changes through OnMixerChange. A test should check that a line whose controls fail still shows up in the chain, that AddLine returns false for it, and that records keep their order.